Keyword matching in full-text search is moving to case folding, so that the viewer can highlight exactly what the search matched. Under folding, LATIN SMALL LETTER LONG S (U+017F) matches "s", the way the KELVIN SIGN already matches "k". The byte-level pre-filter does not treat it that way, so lines that hold a keyword through a long s can be dropped before the real match runs. The pre-filter has to count the long s as an "s". The viewer side also needs two things: the position of a keyword in raw bytes, not just whether it is there, and a quick way to tell whether a text holds any such character.

Today `ForeignLetterForms` lists only the KELVIN SIGN. Its comment explains why: a case-insensitive QRegExp reaches the LONG S only through its plain-string shortcut, while the full-text expressions compare lower-case forms, and the LONG S has no ASCII lower-case form. The full-text expressions are becoming folded comparisons; the tests now build them over text passed through `FoldCase`. U+017F folds to "s", so an expression will match "s" against it everywhere. The projection used by the pre-filter still maps it to an "other" unit. Under folding that gives false negatives, so the long s has to join the table. The header comment changes to describe characters whose case folding is an ASCII letter, and it no longer limits the table to the BMP. The enumeration test now walks every code point up to 0x10FFFF and skips surrogates, so it decides whether the table is complete.

The viewer needs match positions in bytes. The byte search already has the vectorised find plus a scalar tail loop. Writing a second search beside it would let the two drift apart. Instead I make the search take a start offset and return the index, and `ContainsAsciiCaseInsensitive` becomes a thin wrapper that searches from 0. The vector pass starts at `from` and either returns a hit or leaves `i` where the tail loop picks up. For an empty needle, it returns `from` when `from <= size` and -1 otherwise, so a caller stepping forward stops at the end.

I also want a cheap check for whether a QChar buffer holds any foreign letter form, probably so callers can skip work when there is none. I base it on `ProjectedUnit`: a unit at or above 0x80 that does not project to `OtherUnit`. That way it follows the table and needs no second list. Whether `ProjectedUnit` is built from the table still needs a look.

Tests should cover several things. The enumeration test must find the long s and nothing outside the table. The index search should agree with a naive search at every start offset, including `from == size` and an empty needle. The fuzzer should check that the viewer's highlights agree with the matcher, and that every highlighted range folds to the keyword.